When a cell is being edited in place in the grid, pressing Escape does nothing today. The editor stays open and keeps the typed text, so there is no way to back out of an edit; leaving the cell writes the text in. Escape should drop the edit: the cell keeps its previous text, the editor closes, and the grid gets the focus back. Separately, the spinner editor limits values to the short range, which clamps larger integers.

Right now keyPressEvent in TInplaceControl swallows Tab and zero keys, ends the edit on Return/Enter through FocusLost, and otherwise lets the base control handle the key. So Escape reaches the line edit, which ignores it, and the editor stays visible with the typed text. FocusLost always commits before hiding. Because hiding a focused control takes its focus away, the edit would still get written back if I only hid the editor on Escape. FocusLost already has a guard against this: it returns early when losingFocus is set, or when the control is hidden, or while the editor is being destroyed.

My plan is to add a CancelEdit method that sets losingFocus for the span of Hide(). The focus loss then returns without committing. After that it hands focus back to the grid. I fetch the grid from cellEditor before hiding so I don't depend on editor state afterwards. CancelEdit also bails out if losingFocus is already set or the control is hidden, which prevents reentry. The hand-rolled TReset struct in FocusLost does the same job QScopedValueRollback does, so I'll use that in both places.

While I'm here, the up-down editor's Min, Max and Position change from short to int. UpDownClick then clamps to the int range instead of SHRT_MIN/SHRT_MAX. The callers of SetMin/SetMax and StartEdit's clamping need the same change.

The test for Enter and Escape changes:
- After Escape, the editor is hidden and ActiveEditor is null.
- The grid has focus and the cell still holds its old value.
- Reopening the editor and pressing Return still writes the text back.